Switching live output on sends whatever channel levels happen to be in memory, even when they are stale or blank, so the lights can show the wrong values. Switching on should first render every channel again from its effects, so what goes out matches the sequence. This render can take a while on big shows, so it should run under the main window's progress window: one run titled "Channel Count", with a total equal to the number of channels, ended exactly once. The switch should still end up on, and a COM port that fails to open should still be reported.

Today the output switch in the work panel only opens the configured universes and starts sending from the levels each channel already holds. Nothing renders those levels again first. If a channel's levels are out of date, or were never filled, the output sends them as they are. I want switching on to rebuild every channel's levels from its effects before sending starts. The frame's transport already accepts a progress sink through setProgress, so the rebuild should report there and not run silently.

To test this without real network traffic, I need a setup where output switches on but sends nothing over multicast. The message-box test already builds one inline: a single Renard universe on COM port 7, whose device path points at a file that does not exist. I will move that setup into a fixture helper and call it from both tests, so the two cannot drift apart.

The new test opens the demo in a frame, applies that setup, and attaches a recording progress sink to the frame's transport. It then blanks the levels of the first channel, which is the one channel the universe sends. Before blanking, it asserts that those levels are not already all zero. Without that check, a demo that never lights this channel would let the test pass while proving nothing. After clicking the switch, it checks these things: the switch is checked; exactly one progress run was started, titled "Channel Count"; that run's total equals the session's full channel count; the progress was ended once; nothing was reported out of order. Finally, the blanked levels must differ from zero again.

Checking the total against every channel, and not only the channels the universe uses, fixes the choice that switching on renders everything. Rendering only the sent channels would be cheaper. But the test describes the rebuild as covering every channel, and the production change should probably reuse the same full render that loading uses. I still need to check how that render is reached from the switch's handler, and make sure the progress is ended even if opening a port fails afterwards.

The COM port here will fail with error 2, which brings up a message box some time later. So the new test should spin the event loop until that message has been asked. Otherwise the pending dialog could leak into the next test or be torn down halfway. The existing message-box test keeps its own assertions unchanged and only loses its inline setup.